In a time zone whose clocks skip midnight on some day, that day's first instant is a time later than midnight. Dates written to the file database store that later wall time, so a pure date ends up with a time attached. Such a date should be stored as its date in every zone and read back as the same instant.

Today the value conversion formats a QDateTime straight to "yyyy-MM-dd HH:mm:ss.zzz". The SQLite date text in the dialect does the same with "yyyy-MM-dd HH:mm:ss". On a day that begins at, say, 01:00 because of a transition, a date meant as midnight converts to the day's first real instant. Its wall time is 01:00, so the text carries 01:00. The column takes the text without any time zone, so what is stored is no longer "the date". I want one helper, storedTime, next to parseStoredDate in the values code. Both writers will call it, so they cannot drift apart. Rewriting the date per caller would duplicate the zone lookup.

storedTime keeps the QDateTime's own time except for a valid local-time value under 04:00 that is not already midnight. For those it checks whether vb::LocalDateTime(date, midnight) equals the value, and if so it gives back midnight. Invalid values keep their old formatting path. The dialect file needs the values header. A test should pin down, in a zone that skips midnight, that the date writes as midnight and reads back as the same instant. It should also check that a genuine 01:00 on an ordinary day stays 01:00.